When the tool runs in a language other than Japanese, the overwrite confirmation in the parameter editor's save dialog still shows the fixed Japanese text. It should come up in the user's language, the same way other localized UI text does.

In `EditorContext::ChooseSavePath`, once the user picks a save path that already exists, the code builds the question with `strprintf(kOverwriteFormat, path->c_str())` and passes it to `services.prompter.ask`. `kOverwriteFormat` is a fixed constant that is used directly, so the prompt never follows the active language. The same problem shows up wherever user-facing constants are printed: the user-group dialogs, the transfer run and the keypad editor. I'm going to wrap each of those at its call site with the translation lookup from "common/translation.h".

I'll translate the format string before `strprintf` fills it in, not the formatted result, so the lookup key stays stable and the path isn't part of it. That means the translated text has to keep the `%s`. Translating at the point of use, instead of changing `kOverwriteFormat` itself, means every caller that shares the constant has to be wrapped on its own. `kParameterEditorCaption` stays untranslated here, and I should probably check whether it needs the same treatment later. A test should pin down that the prompt uses the translated format with the path filled in, and that it still falls back to the original text when no translation exists.